The printer panel in the main window is filled only once, when the window is built. Later refreshes, such as after opening a file or uploading from the radio, can leave it out of date. It should update on every main-window refresh, the same way the port panel does.

At present the constructor calls RefreshMainWindow and then calls UpdatePrinterPanel on its own. RefreshMainWindow sets the system values and calls UpdatePortPanel, then applies the grid's column visibility and fills it, but it never touches the printer panel. Every later refresh therefore updates the port panel and skips the printer panel. I want the printer panel refreshed together with the port panel, so I'll move the call into RefreshMainWindow right after UpdatePortPanel. I'll drop the separate call from the constructor, since the constructor already runs RefreshMainWindow and would otherwise update the panel twice.

I still need to check that UpdatePrinterPanel has no side effects that would make repeated calls a problem, and that nothing in it depends on running after the grid fill. The order looks safe because the port panel works the same way. A test should change state, call RefreshMainWindow, and check that the printer panel shows the new values.